The gateway's state getter should no longer be part of its public interface. It is an internal detail, and production callers should not branch on it. Tests still need to read the state, but they should do so through a test-only access path.

Today the tests read the gateway's connection state by calling g->state(), l.gw->state() or gw.state() directly, and they compare the result with gwLoggedIn, gwDisconnected, gwDisconnecting, gwAuthenticating or gwConnecting. For state() to become non-public, each of those call sites has to go through the test helper DStarGatewayTestAccess. That helper already gives the tests receive() and responseTimerActive(). I'll add a static state(gateway*) to it that returns the int. I prefer this to keeping state() public "for tests only", because then nothing in production can come to depend on it again.

In this file the two asserts switch to DStarGatewayTestAccess::state(g.get()), and the expected values stay as they are. The same swap is needed in the other suites. Their QTRY and qWaitFor polling loops also have to call the helper each time. Files that don't already include gatewaytestaccess.h need that include. The helper probably needs friend access on the gateway class, so I should check that. No behaviour changes, so the existing assertions are the test.